The balance chart on the "База данных" page does not match the broker's statement. It ignores deposits and withdrawals, leaves taxes and swaps out of the balance, and its commission figure is derived from the difference between two curves rather than being the real sum of commissions. The swaps total is also printed in a different number format from the other amounts.

The curve and the "c коммисией" total should follow the account's real balance: every trade net of commission, taxes and swap, with each cash movement counted at its time. The other total should show profits alone, the commission line the real commission sum, and swaps as money.

Right now `buildBalanceChartData` walks the trades oldest first. For each trade it adds the profit to `withCommission` and profit minus commission to `withoutCommission`, and it adds the swap only to the `swaps` total. `commissionText` then prints `withoutCommission - withCommission`. The result is a "with commission" balance that is really profits only. Taxes and swap never reach either curve, and deposits and withdrawals are ignored completely. When a number does not read, the loop breaks partway through the trade, so the profit of that trade may already be in the totals while its commission is not.

The cause is that the chart was built from profit and commission alone. I want `withCommission` to be the broker's balance. `AccountTrades::Numbers` now also reads taxes, and its `net(r)` gives the net result of a row, so I use that. `withoutCommission` becomes the profits alone. I keep a separate `commission` total that sums the commissions as stored, where a cost is negative, and `commissionText` prints that sum directly instead of a difference. `swapsText` switches from `formatGeneral` to `num::money`, so swaps show two decimals like the other amounts.

For the bad-number handling I call `trades.badMoneyText(r)` and return before the trade touches any total. That replaces the three separate checks with their own messages, and taxes now also stop the chart. The earlier return also means a partial trade can no longer leak into the totals. One consequence is that cash movements after a bad row stay out as well, which fits "the chart stops here".

Cash movements come in as a vector that is already in time order, and I merge them in with a single cursor. Before each trade I add every movement whose time is at or before that trade's open time. The comparison is `<=` on the time text, so this relies on the time strings sorting the same way the times do. I probably need to check that the movement times and `OpenTime` share one format. Only movements where `countsInBalance()` is true are added, and they go into both totals, because a deposit is part of the balance whether or not commission is counted. After the loop I flush what is left, so the totals include movements after the last trade, as the statement does. Those late movements appear in the totals but not as curve points. I read the trade's open time only while movements remain, to avoid the `text` lookup.

Alongside this, the header's second overload takes the cash vector and includes the cash store header. The database overload passes `CashStore(db).list(account)`, and the comments on the struct have to describe A, B, C and S in their new meaning. The period tables change in the same spirit, starting from the balance before their first day. Other callers of the trades-based overload, including tests, still need a look so they pass the new argument.

A test should pin down several things. A deposit dated between two trades should shift only the points from the later trade on. A movement at exactly a trade's open time should count before that trade. Movements after the last trade should appear in A and B but add no curve point, and a movement whose `countsInBalance()` is false should be ignored. A should equal the sum of the net results and B the sum of the profits, and C should equal the stored commission sum with its sign. An unreadable tax should stop the chart with the tax message and leave the totals of the earlier trades untouched.